The GUI test classes for frmMain and the panels each carry an identical private helper that finds a named child of the main window and aborts with a fatal message if it is missing. They also carry an identical block holding a background colour and a pixel-sampling function. This duplication should be consolidated into one shared place, so that the lookup behaviour and its failure message stay the same across test files.

Right now tst_frmMain and tst_Panels each define a `child<T>` template that calls `window->findChild<T *>(name)` and calls qFatal with "no child %s" when nothing comes back. Each file also has its own anonymous-namespace `Back` colour and a `pixelOf` that grabs the widget and reads one pixel. The copies are identical, so any later fix would have to be made twice. I'll move the lookup into a shared support header that both tests include. That header provides a `childOf<T>(window, name)` with the same fatal-on-missing behaviour. I'll keep a one-line `child<T>` wrapper in each class, so call sites like `action()` and the existing `child<...>` calls stay as they are.

The `Back` and `pixelOf` duplicates come out of both files. I still need to confirm that the shared header, or something else these files include, provides them. Otherwise any test that uses them will stop compiling. I need to check that the include path `../support/WindowChildren.h` resolves from both test directories. No new test is needed. The existing GUI tests should still pass, and a missing child should still abort with the same message.